Monthly revisions (月変) are all decided against a single grade table for the whole year, even when the pension ceiling changes partway through it. A revision that starts after a new 第33級 comes into force therefore gets the wrong pension grade. Each revision should use the table in force from its own start month. This applies in the getsuhen export and wherever else revisions are listed or applied.

At present `getsuhen` builds a `SocialYear` with `gradesOf(c, year)` and calls `revisionsOfYear(social)`. That function decides every revision with `y.grades`. In a year where the pension ceiling moves, one revision starting in July and another starting in September are both judged by whatever single table was picked. The fix is for `revisionsOfYear` to take an optional lookup from yyyymm to the table in force, and to call it with each line's `appliesFrom`. When the lookup is unset, it falls back to `y.grades`. That is why `changeMonth` and `appliesFrom` have to be computed before `checkRevision` is called. `SocialYear.grades` still drives current and previous remuneration.

Here I pass `gradesFromMonth(c.tables, grades)`. The GUI's `sbGetsuhenClick` and `noticeRevisions` need the same treatment. Applying the decisions must also use the table for each month rather than the single one. A test should raise two employees to the same pay in different months, one before and one after the ceiling changes. It should check that the first gets pension grade 32 and the second grade 33.